Several source and test files have lines that run past the project's agreed line length, so they read poorly in side-by-side diffs and narrow editors. The HTML export dialog source is one of them, along with the template dialogs, the Italian toolkit translation loader and a few tests. Bring these lines within the limit and match the wrapping style used elsewhere, with no change in behaviour.

In the HTML export dialog source, three statements are too long: the `askSaveFileName` call in `defaultBrowse`, the `QListWidgetItem` creation built from `filterDisplayName(*filters.entry(index).caps)`, and the Italian note text passed to the `QLabel`. Other files share the problem, for example the `TemplateApplyDialog` constructor declaration, `patternOf`, `titleFor`, the `translator->load` call and several test lambdas. All of them are plain layout issues. The arguments, string contents and control flow stay exactly as they are. The two adjacent literals in the note still concatenate to the same text, and the trailing space after "BMP," must stay so the sentence joins correctly.

I'll rewrap only where a line overflows, breaking after the assignment, the opening parenthesis or between arguments, which is probably what the configured formatter produces. That keeps the result stable on later formatter runs instead of being hand-tuned. I'm not restructuring code, introducing helper variables or changing identifiers, because that would mix behaviour risk into a cosmetic change. No new test is needed. The build should succeed and the existing dialog and template tests should pass unchanged, and running the formatter again should leave these files untouched.